The hosted text field tracks its click window with two counters that always move together, and it spells out the same "window doesn't hold the keys" test in three places. That makes the timer logic hard to follow and easy to break. I want one source of truth for where the field is in its checks, with behaviour unchanged. I also want the unused floating-window accessor gone and the header comment's indentation fixed.

Today `watch()` sets `checksLeft` to `checks` and zeroes `checksSinceWatch`. `timerCallback` then increments one and decrements the other on every tick, and `checksLeft > 0` just means fewer than `checks` ticks have run since the watch began. I can drop `checksLeft` and ask "is the timer running and is `checksSinceWatch < checks`" instead.

For the last tick to still count as inside the window, the increment has to move after the decisions. The stop test then reads the same as the old `checksLeft == 0`. `textEditorTextChanged` used to zero `checksLeft`. It already stops the timer, so the timer check covers that case. The shown-and-not-holding-keys-and-inside-host test is repeated in `hostWithholdsKeys`, `keysWentAstray` and `mouseDown`, so I'll make it one helper. `mouseDown` gains an `isShowing` check, which should be harmless because a field being clicked is showing.

`getFloatingWindow` probably has no callers left, but I need to confirm that before removing it. A test should pin down the same outcome as before: a click in a host that retakes the keys floats the field, and typing stops the checks.